The connect/identify/disconnect handler test is flaky. It checks the Sequencer log lines right after the connection callback is observed, but those lines are written only once the callback returns, so the checks can run too early. The idle slot-status polling check also uses a tight window that timing jitter can break. The test should pass reliably on loaded machines while still verifying the same behaviour: version logging, roughly once-a-second slot polling, and the disconnection message.

Right now, in ConnectsAsksWhoTheVestIsAndDisconnects, LogCapture::has is checked for "SDK Version: 1.6.2" and "Korvane Version: KVN-LEGACY 0.9" straight after the type and the message counts are confirmed. The same happens with "Disconnection routine terminated: connectionCallback called." right after calls.wait(2) returns the eDisconnected call. The handler writes these lines only after the connection callback has returned, so the test thread can wake on the callback and read the log before the line exists. That is a race, not a real failure. I'll wrap each of these checks in the eventually helper so the test polls until the line appears or gives up. I won't add a fixed sleep, because eventually states the intent and returns as soon as the condition holds. The comments will say why the wait is needed.

The slot-status check is fragile too. It sleeps 2500ms and expects between 2 and 3 SlotStatus messages for a poll that runs about once a second. Depending on when the first poll lands relative to the sleep, the count can drift. I'll lengthen the sleep to 3200ms and widen the upper bound to 4 while keeping the lower bound at 2. That still pins roughly once-a-second polling without failing on jitter. The checks after disconnect, serial 0xFFFFFFFF and version "noDeviceConnected", stay as they are.